Tests that drive the interface by pointer work out screen coordinates by hand for each row, the back button or a keypad key, and the 32-ones binary string is defined privately in one test file. I want scripted tests to press a target by what it is, and to share that string.

The scripting header today offers press, which takes raw x and y, so a test wanting a press over row 2 or keypad key 7 has to reach into geometry itself. One test file also builds its own std::string of 32 ones. I want targets numbered the same way the hover codes are: rows 1 to 3, the back button 5, key k as 10 plus k, and 0 for nothing. Then a test can check hover state and press with the same value. I'll put pressAt beside press. It sends a single pointer event through standin::pointer at the middle of the target, and it acts in the following pass. It maps the key range through geometry::keyX and keyY, back through buttonSpot, and anything else through rowSpot. That means 0 isn't a valid press target, and callers should avoid passing it.

For ones32 I'll use a constexpr char array in the header, with a static_assert that checks it holds 32 characters plus the terminator. The local copy in the other test then goes away. Since that test now uses a char array instead of std::string, its uses probably still compile, but any std::string-only use needs a look. A test should pin that key(0) and back hover over the spot pressAt clicks.